During a help search, each long page is read and its text compressed and kept within the same turn of the event loop. Each step takes some milliseconds on a large page, so together they lengthen the pause in that turn and the viewer feels less responsive while searching. Reading and keeping a long page's text should fall in separate turns. By the end of the search every page's text should still be kept, so a second search reads no page at all.

As I understand the search loop, a turn that reads a page also compresses its text and hands it to the shared `fw::HelpPageTexts` store. I still need to confirm that in the loop itself. For a short page the cost doesn't matter, but for a page of tens of thousands of characters the read and the compression each cost some milliseconds, and doing both in one turn makes the pause longer. Work elsewhere makes text extraction cheaper: writing straight into the text's buffer, reusing the lowering buffer, and a faster "qrichtext" check. That helps, but it does not split the work. I want the loop to read a long page in one turn and compress and keep it in the next. A short page can still be read and kept together, because splitting it would only add turns.

The test is the part I can write down exactly. It uses a `LargeHelpFolder` with six large pages plus the introduction, and it counts the turns in which both `filesRead()` and `keptTexts()` rise. That count must be exactly 1, for the short introduction. When `searching()` ends, both counters must equal count + 1, so no pending text is lost when the search finishes. The results must match `pagesOf(count, true)`. A second search for a word on the other pages must leave `filesRead()` unchanged and return `pagesOf(count, false)`. This shows every text was kept and reused.